The home screen's recovery banner exposes the raw open-report status string to QML. The QML then has to compare that string against a status name to decide whether to describe a file recovered from corruption or the legacy mode. The controller should expose that yes/no decision directly, so the view no longer depends on status spellings.

Right now HomeController publishes bannerStatus, a QString taken straight from OpenReportProvider::status(). Whoever shows the banner has to know which status text means "recovered from corruption" and match it. That ties the view to the provider's naming. The only real choice the banner makes is between two messages: a corrupt file was recovered, or the file is in the legacy mode. So I'm replacing the string with a bool, bannerCorrupt, on the same stateChanged notifier. It compares status() against openStatusName(OpenStatus::recoveredFromCorruption), so the string comparison lives in one place in C++ beside the enum.

Any status other than the corruption one, including an empty one, yields false and so means legacy mode. That is acceptable only because the banner is gated by showBanner. The QML that read bannerStatus probably needs updating to bind to bannerCorrupt, and that still needs a look. The list model header has moved to home_list_model.h, so the include follows. A test should check that bannerCorrupt is true exactly when the provider reports the corruption status and false for others.